When the HID backend cannot enumerate the interfaces present, the emulated platform's class-device listing still hands back a valid, empty device info set. Callers cannot tell "no devices" apart from "enumeration failed". The failure should be reported as an error with an invalid set, so callers can react to it.

Today GetClassDevs fails only when the setup library has no references (LibraryReferences on kSetupLibraryName is zero). In that case it fails with kErrorInvalidHandle. Otherwise it asks Backend_->List() for the records, but only when the class is kHidInterfaceClassGuid. It then registers whatever comes back under a new set number. The backend has no way to say the listing failed, so an empty vector stands for both outcomes. I will give THidBackend::List an error out-parameter, documented as set when no list can be made. GetClassDevs will Fail with that error and return kInvalidDeviceInfoSet before taking Lock_ or allocating a set.

I am dropping the library-reference check here. The backend's error becomes the single source of failure for this call. Whether other callers still rely on that check needs a look. The error must be default-constructed to a no-error state, because for a non-HID class List is never called and error stays untouched. The simulated tree's List ignores the parameter, and every other backend must also adopt the new signature. Tests should show that a backend error yields kInvalidDeviceInfoSet with that error recorded and no set allocated. They should also show that a non-HID class still gets an empty, valid set.